The simulator's on/off flags `--ap-stopped` and `--no-ap` currently accept an attached value, such as `--ap-stopped=2`, without complaint. Such input is almost certainly a mistake and should be rejected with an error naming the option, like other malformed command lines.

In addOptions, `--ap-stopped` and `--no-ap` are registered with CLI11's add_flag_callback. The callbacks take no argument: one sets c.defaults.apRunning to false, the other sets c.defaults.noAp to true. By default CLI11 lets a flag take an `=value` override. As I understand it, the library turns that value into a true/false result and runs the callback only when it is true. So `--ap-stopped=2` is probably taken quietly as if the bare flag were given, and something like `--no-ap=0` may be dropped without a word. Neither outcome matches what the user meant, and nothing tells them.

The smallest fix is to call disable_flag_override on both options. CLI11 then rejects any explicit value that differs from the flag's default, and the parse fails like the other bad-argument cases. I prefer this to checking the value myself because the parser already owns this error path and message. The bare flags behave as before. The existing parse-error test table should gain a row for `--ap-stopped=2` that expects an error mentioning "ap-stopped". I only match that substring because CLI11's exact wording may not include the leading dashes.